The update dialog's "Open Download Page" tooltip shows the page address, but an address that looks like markup is rendered as rich text, so the user may see something other than the real address. The tooltip should show the address exactly as it is. The dialog's check for which pages it offers should also match the feed reader's.

Today UpdateDialog::showAvailable offers the page button when pageUrl is valid and its scheme is https, and it sets the tooltip to m_pageUrl.toDisplayString() unchanged. A tooltip whose text passes Qt's rich-text heuristic is rendered as markup. So an address holding something like &lt;i&gt; or &amp;b<br> shows as formatted or entity-decoded text, not as the address the button will open. I'll pass the display string through Qt::convertFromPlainText with WhiteSpaceNormal so that any markup characters are escaped. That way the rendered tooltip reads character for character like the address. Stripping or rejecting such addresses would hide what the user is actually sent to, so I won't do that.

The dialog's own check also differs from the feed reader's webPage, which additionally requires a non-empty host. I'll move that rule into a static UpdateFeed::isReleasePage and call it from both places. Then an address like https:///2.0 gets no button. Tests should cover that case and confirm that a tooltip, shown the way Qt shows it, gives back exactly the page string for plain, entity-laden, tag-like and percent-encoded addresses.